Setting a desktop character's voice does not work in practice. Asking a character for a voice such as "Mike in Hall" or "Mary" is refused, because only the empty name (the default voice) is ever accepted, so every character sounds the same. A character should accept any voice the voice choice offers and speak its lines in that voice, while other characters keep the default. A name that cannot be produced must still be refused at once and leave the old voice in place. A character waiting on another's line must still resume when that line ends.

Today DesktopCharacter::setTTSModeID asks the engine of the run, speech(), whether it HasVoice(voice), and beginSpeaking passes voice_ to SpeakIn. The base SpeechEngine knows only the empty name, and SpeakIn falls back to Speak only for voices it has. So a named voice is refused unless the run's engine itself overrides HasVoice, and none of the voice choice's names get through. The existing test only confirms that an empty name is accepted and a bogus one refused, so this gap never shows.

The hooks suggest teaching the run's engine many named voices and keeping SpeakIn. But the run now uses flite for English and espeak-ng for Mandarin, so a voice name is really a choice of engine. I would rather have a character own its own engine, made from the name by an installable voice factory, and drop HasVoice and SpeakIn. setTTSModeID then asks the factory to make an engine. If it returns none, the voice is refused and nothing changes. Empty means no own engine, and the character falls back to speech(). beginSpeaking speaks through the character's own engine when it has one.

The awkward case is changing voice while a line is still being spoken. The old engine is destroyed with its utterance, so the end of that line would never be reported and anyone waiting on it would hang. So I end the current line before swapping engines. The header also needs to hold the owned engine. The AgentCharacter comment should say that names are those the voice choice shows and that empty means the default voice.

In the tests, the refusal test should check that "Mike in Hall" is accepted and reported back, and that a later "Mike on the Moon" is refused with "Mike in Hall" kept. A new test installs a fake factory that hands out recording engines and gives character A the voice "Mary". B waits on A's line and then speaks. The test expects exactly one engine to be made, with A's text in it and nothing in the run's engine. Only finishing that engine's utterance should release B, whose line then goes to the default engine. The test must put the real named-voice factory back afterwards so later tests are not affected.